When the back office refuses a branch-stock lookup (BuscarEstoqueFiliais), the terminal always shows the generic "#002 Verifique sua conexão com internet" box followed by the raw reply. That happens even when the reply carries a readable "msg" such as "Produto sem estoque nas filiais". The operator should see that message instead. The connection box should stay only for replies without one.

Today a refused BuscarEstoqueFiliais turns every failure into "#002 Verifique sua conexão com internet: " plus the reply body, and returns nothing. The test pins only that: a 503 with "sem conexao" yields that one box. Other callers are moving to say what the back office said. The cash-movement refusal now shows just "Caixa não localizado". The permission refusal with an empty body reports the HTTP status. So the stock lookup should follow the same failure-text rule: use the reply's "msg" when there is one, and otherwise fall back to the "#002" box with the reply.

I'll keep the existing 503 case, whose body is plain text and not JSON, to show the fallback still reads exactly as before. Then I'll add a 404 whose body is {"msg":"Produto sem estoque nas filiais"} and expect that text alone as the second dialog. Both calls must still return nothing. The comment above the test needs to describe the two outcomes. The production side probably just has to route this call's refusal through the shared failure-text helper, not build its own box, and that still needs a look.